When a page upload finishes, its rename already carries the data-port request for the connection's next upload, and the directory change where one is needed. The next upload's STOR still costs a round trip of its own after that. For sites made of many small pages this extra round trip per file is a large share of the total time. The next upload's STOR should go out together with the previous rename where the server allows it. Uploads must still succeed, without stray files, when the server refuses the data port, the connection drops, or the upload never comes.

Today `RenameFile` builds its command batch once, outside `WithReconnection`. That batch is the optional stamp, the optional SITE CHMOD, then RNFR and RNTO. When `transferExpected_` holds a directory and `OpensPortsAhead()` is true, it adds a CWD if that directory is not current, then an EPSV. After `Exchange`, it peels the EPSV reply off the end and keeps the port with `KeepPortOpenedAhead`. It also peels off the CWD reply and updates `currentDirectory_` on success. `transferExpected_` is only a `std::optional<std::string>`, so it can say where the next transfer goes but not which file it is. The STOR therefore always waits for the transfer itself.

I want the rename's round trip to also carry the next upload's STOR when it stays in the current directory. The CWD has to come before any STOR, so STOR-ahead only makes sense when no directory needs entering. I will turn `transferExpected_` into a small struct holding a directory and an upload name. `ExpectTransfer` gains a second argument for the name. On the uploader side, `NextTransferCheck` has to hand back the job itself, not a path. `UploadJob` needs its temporary name fixed early, because the STOR names that file before the upload starts. A new `PlanAhead` decides port, enter and upload. `TakeAheadReplies` deals with the trailing replies. `Exchange` gets a `lastAnsweredLater` flag, because the STOR's 150 is read by the transfer, not by the exchange, and it must never be sent a second time. `ExchangeOneAtATime` gains an end bound so that the one-at-a-time fallback can stop short of the STOR.

The catch is that a STOR sent ahead leaves the server waiting for a data connection, and it answers nothing else first. The control channel has to record that with `NoteUploadSentAhead`. `FtpDataTransfer::TryPassive` then connects to the kept port without sending STOR again. If it cannot connect, it breaks the channel, since only a new logon is back in step. Every other operation must first end that wait. The server then takes an empty copy, which must be deleted. That is what `SettleUploadSentAhead` does inside `WithReconnection`, unless the operation is the put for that very name. `WithReconnection` therefore takes an optional `uploadName`. `ReleasePortOpenedAhead` must also end such a wait, not just ABOR a port.

Building the commands inside the lambda also matters. After a reconnection the current directory and the facts may differ, so the plan must be made again for each attempt and not frozen before it. Otherwise a retried rename could push a CWD or STOR that no longer fits.

Edge cases: the server refuses the EPSV but then answers 150 to the STOR behind it and waits. pyftpdlib behaves this way under `--refuse-together EPSV`. Only a reconnect recovers from that, so the existing test case can no longer expect each rename exactly once with the first one asked ahead. That expectation is dropped, and the test checks only that all ten pages arrive. There is also the case of a port that is dead once the STOR is out, and the case of a rename that fails after the STOR went out. Both must leave no empty file behind.

Tests should pin down the following. Ten pages still copy correctly with the refusing server and with the dead port after RNTO. A connection that sends a STOR ahead and then does something else leaves no zero-byte file on the server. A STOR is never sent twice for one upload.